The worst-frame benchmarks report only wall-clock milliseconds for each phase of the largest-document and many-holds scenarios. On a busy machine those numbers include time when other processes held the core, so a worst frame can look slow for reasons that have nothing to do with our own work. That makes regressions hard to tell from noise. Alongside the existing wall-time counters, each scenario should also report the worst per-frame CPU time of its own thread for every phase. The wall-time numbers and the callgrind mode used for worst-frame counting should keep working as they do now.

Right now `frame(phase)` either hands the frame to callgrind with a dump named after the phase (under `--worst-frames`, returning 0) or times `xpsim::runFrame` with `steady_clock` and returns wall milliseconds. The benchmarks keep the maximum of those returns and publish counters such as `flip_worst_ms`, `origin_shift_ms`, `switch_all_ms`, `layout_worst_ms` and `flipping_worst_ms`. Wall time counts preemption. On a loaded host the worst frame is often just the one where the scheduler took the core, not the one where our code did the most.

I want thread CPU time next to the wall time, measured inside `frame` itself. That way every phase gets it without changing each caller's bookkeeping. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns milliseconds. I'm choosing it over process CPU time because other threads would blur the result. I'll keep the worst value per phase in a map keyed by the phase name. The phase strings already carry a scenario prefix ("largest-…", "many-…"), so a reporting helper can walk the map, pick out the entries with a given prefix, strip the prefix, and publish them as `<rest>_cpu_ms` counters. A map keyed by name means new phases need no new fields in `LargestWorst` or in local variables. The function keeps returning wall time, so the existing counters and their meaning don't change.

Edge cases: the callgrind path returns before any timing, so it records nothing, which is what I want. `s_cpuWorst[phase]` default-initialises to 0, so the first `std::max` behaves correctly. The map is global and never cleared, so its values are worst-ever across every iteration and benchmark run in the process. That matches "worst frame", but it means the counters are not per-run. Since the scenarios use different prefixes, the maximum is still confined to one benchmark's own phases. `clock_gettime` with that clock is POSIX, so I'll need `<time.h>`, plus `<map>` and `<string>`.

Each worst-frame benchmark has to call the reporting helper with its prefix after setting its wall counters: "largest-" in `BM_LargestDocumentWorstFrame` and "many-" in `BM_ManyHoldsWorstFrame`. To check the result, run the benchmark and confirm that each phase now has a `_cpu_ms` counter. Each should be non-negative and roughly no larger than the matching wall worst on an idle machine.